Start-up and the menus are slow because the first frame waits for every pass's pipelines to build, even though menu frames draw no geometry and use only the composite pass. Each run also rebuilds every pipeline from nothing. Menu frames should appear without waiting for the scene pipelines. Those pipelines should build while a level loads, and pipeline builds should be remembered between runs so later starts are faster.

Today the renderer has one PipelineBuilds, `pipelineBuilds`. Every pass's init hands it its pipelines, and render() calls `pipelineBuilds.wait()` before doing anything else. So the first frame, usually a menu, blocks on the shadow, g-buffer, lighting and forward pipelines, none of which it uses. An empty g-buffer leaves the lit image black, so a frame without geometry only needs the composite pass. I'll split the builds in two. `screenPipelines` holds the composite pass's pipelines and starts at once. `scenePipelines` is created in the Held state, so its builds are only noted. render() then waits on the scene set only when `frameBuilder.drawItems` is non-empty and skips the scene passes otherwise. `prepareScenePipelines()` releases the held builds so the session starter can overlap them with level loading. The fake renderer needs the same method. At shutdown I call stop() on both sets rather than wait(), so unused held builds are dropped instead of built just to be thrown away.

Alongside this I'll give the renderer a `PipelineCache`. It opens from `pipelineCachePath` before any pass init, goes to both build sets through useCache, is saved after the builds stop and is destroyed last. main points the path into the user directory, and an empty path keeps the cache in memory only. Tests should pin down the Held semantics: stop drops the builds, wait builds them, and after release builds start immediately. They should also check that a garbage cache file is reported as ignored and then rewritten, and that a save with unchanged data writes nothing.